The helper that runs a UI handler and turns a failure into a reported error, returning whether it completed, lives with the data module and under the dm namespace. Yet it has nothing to do with data access: the quelmaro, closing and transmission windows use it to guard every button click, key press and activation. It should live with the other platform-level utilities, so windows do not reach into the data layer just to guard their event handlers.

Today the transmission window wraps its handlers in dm::guarded, pulled in from data/dm/guard.h. transmit() uses its boolean result: when SpeedButton1Click does not complete and the run is unattended with an unattended program, it calls endProgram(1). The WindowActivate handler, the CiaD focus-out and the Escape key discard the result. The other windows follow the same pattern: quelmaro's buttons, combo box and FormCreate, the closing window's FormCreate and key handling, and the transmission window's buildControls file.

The helper is a generic UI guard, so I am moving it under platform, next to platform/messages.h and platform/clock.h, as platform::guarded with the same contract: run the callable, report any failure, return whether it completed. The other option is a forwarding alias left in the dm header, but that keeps the wrong dependency alive and leaves two names for one thing. Renaming at every call site is mechanical and leaves behaviour as it is. I only change the namespace and the include, and rewrap one connect line in Tfquelmaro. The lambdas, their captures and the unattended exit logic stay exactly as they are.

Every file that includes data/dm/guard.h has to switch over. That covers both source files of Tftransmitir, Tfquelmaro and Tfcierre, plus any I find by searching. The old header then goes away, and the build files probably need updating. Some files, like this one, still include data/dm/dm.h for other reasons, so that include stays. A test should confirm that platform::guarded returns true for a normal callable and false when the callable fails, and that the failure is reported rather than propagated. That is what transmit's unattended exit relies on.